When a new contact pass has more gated candidates than the contact limit, each candidate's gate distance is computed one by one. For every contact, the track estimate is looked up again. With many candidates this is repeated work in a hot path. Ranking should give the same results at lower cost.

Right now limit_contacts in NewContactPasses loops over the candidate indices and calls gate_distance once per placed contact. The position gater's gate_distance fetches the TrackEstimate from track.states every time, even though the track is the same for the whole loop. The gate interface has only a per-contact entry point, so a caller cannot hand over the whole batch.

I am adding a virtual batch method on the gate base class. It takes a vector of contact pointers and one track state, and fills a distances vector with one entry per contact, in input order. The default clears the output and calls gate_distance for each contact, so existing gates behave as before. The position gater overrides it to fetch the estimate once. I prefer this to caching inside gate_distance because it keeps gates stateless. The caller must pass only placed contacts and consume the distances in the same order. NaN distances still need to pass through. A test should check that the batch and per-contact distances agree, including when the contact list is empty.